When typed text overflows a page, the layout draws every page in turn. It emits a page break between pages, clears again and draws the next page. Every page except the last is wiped straight away, so the sink gets wasted drawing and intermediate clears, and the output may flicker. Even blank text on a very short page triggers a page break before its first line. I want the sink to receive exactly one clear, then only the lines of the final page, then the copy to target. The page-full hold result must stay the same.

Right now `LayoutTypedText` clears the page up front and draws each line as it breaks it. The last line, or the line that crosses `count`, goes through `DrawTypedLine` so it gets the cursor rule; the rest go through `page.DrawRun`. When `y > geometry.TextBottom() - lineHeight`, it calls `page.NewPage()`, clears again and resets `y`. All of that earlier work is thrown away. In the short-page case the check even fires on the first pass, with `lineHeight` still 0, so an empty layout logs "new page" and a second clear. The cause is simple: the code draws before it knows which page will survive.

I'll split the loop into two phases. The first walks the lines exactly as now and records each line's start, length, y and whether it is the typed line. When the page-break condition fires, it drops what it has collected and resets `y`. Once the loop ends, I clear once, draw the kept lines and copy to target. I'm storing offsets into `text`, not substrings, because the final page is small and this avoids copying. Another option is to run the breaking pass twice, first to find where the last page starts and then to draw it. That doubles the measuring work when there is no `TextLines` cache, so buffering is cheaper.

Without the break call, `NewPage` has no caller in this function. I'll take it off the test's `RecordingPage`, and probably off the `PageSink` interface, though other callers and implementers still need a look before I drop it there. `lastEnd` always equals `position` after the loop, so the hold return can use `position` and keep its at-least comparison unchanged. The loop needs `<vector>`. The line-crossing-`count` case must still set `done` so nothing after it is placed.

For tests, the `Runs` helper should no longer filter for "new page". The overflow test should show the full log holding only one clear, the bars, the cursor line on a fresh page and the copy, with `pageFull` still false. At count 40, only the last page's two runs should appear. The 50×30 case should give a single "clear 80x30", one run and the copy. The existing hold tests guard the return value.